The per-subject plot is meant to draw exactly what a plain visit of every subject id from 1 to nn would draw, but it skips some subjects that do have rows. Complex ids with a zero imaginary part, and ids stored as objects (numpy scalars, Decimal, Fraction, or any object that compares equal to a whole number) are ignored, so their lines and markers go missing. When no id qualifies, no comparison runs at all, so an error the plain visit would raise never appears. The plot should match the plain visit in both output and errors.

Today `subject_ids` turns `subject` into a flat list of values, using numpy's unique values for integer, unsigned and float arrays and the raw elements otherwise. It keeps Python floats that are whole and within 1..nn, and Python ints within 1..nn, and it skips everything else as if it could equal no whole number. `impl_plot_2` then visits only those ids and builds its mask with `subject == s`. The skip is meant as a shortcut: an id with no rows draws nothing, so leaving it out should not change the picture.

The trouble is the "everything else" branch. A complex value such as 1+0j equals 1 under numpy, but it is neither a float nor an int, so it is dropped. An object array holding np.int64, Decimal or Fraction values yields those objects from `tolist`, and they are dropped too. So is a user object whose `__eq__` matches ids. There is a second problem: if nothing qualifies, the loop never runs, so a `subject` whose comparison with an id raises now passes silently, where a visit of 1 through nn would have failed on the first id.

I keep the candidate set and make it generous instead of exact. The mask still decides what each visit draws, so one candidate too many costs a wasted visit and nothing else, while one too few loses a subject. Complex values count by their real part when the imaginary part is 0.0. Other objects go through `PyNumber_Index` when they support it, otherwise through `PyNumber_Float`, and the result goes through the same int and double checks. I factor those checks into two small helpers so every path tests range and wholeness the same way. The set starts with 1 whenever nn >= 1, so at least one comparison always runs and fails the way the first id would. If an element can be neither indexed nor converted to float, the set cannot be trusted, so the function reports that through an out-parameter and the plot visits every id from 1 to nn. I turn the body of the plot loop into a lambda so both loops share it.

Some edge cases need care. A Python int that overflows long long is skipped, but a real conversion error (-1 with an error set) must propagate, not pass as a skipped value. When a conversion fails, I clear only exceptions that derive from Exception. Anything else, such as KeyboardInterrupt, is rethrown. Non-finite floats fail the range test. Strings are worth noting: a numeric text like "1" converts through `PyNumber_Float` and only adds a harmless candidate, while other text triggers the full visit. In the full visit the counter must not wrap past LLONG_MAX, so the loop stops there explicitly. nn < 1 still returns an empty set with the flag cleared.

Nothing else has to change for this. The other call sites of the mask logic in this file probably should be checked to see whether they rely on a similar shortcut.

Tests should check several cases. A complex `subject` draws the same lines as its real counterpart. Object arrays of np.int64, Decimal and Fraction draw every subject. An object whose `__eq__` matches ids is drawn through the full visit. A `subject` whose comparison raises, with no valid ids, still raises. nn of 0 draws nothing, and a KeyboardInterrupt raised from `__float__` is not swallowed.